When the desktop app starts on a store file that cannot be opened (for example a file that isn't a database at all), it just shows "Nepavyko atidaryti duomenų bazės: …" and exits with code 1. The user then has to restart with different arguments. In the window, the app should instead say why the store failed and offer to open a different store file, or to quit. Unattended runs (script, screenshot, dump) must keep their current behaviour: one line on stderr and an exit code, with nothing waiting for a person.

Today runDesktop calls openStore once inside a try block. On bo::StorageError it passes the reason to tell() and returns 1. There is no second chance. That fits unattended runs, but a person at the window gets stranded. The options arrive as a const reference, so nothing can swap the database path even if we wanted to.

I'll pull the opening into its own function, openStartStore, and make it loop. It takes StartOptions by mutable reference, plus the demo folder. On failure in an unattended run it tells the reason and returns a null session. Otherwise it asks the user through vx::messages::show, with Open and Close buttons and the reason followed by "Atverti kitą duomenų bazę?". On Open it runs a QFileDialog through runDialog, limited to existing files with a sqlite/db filter. If the user picks a file, options.database is set to it and we try again. If they quit or cancel, the result is null, and runDesktop copies the incoming options and returns 1 when there is no session. I also clear options.demo for a picked file. A store picked by hand should be used as it is, never seeded and never created, so an empty file the user chose doesn't quietly turn into a demo store. Retrying in a loop rather than once means a second bad pick explains itself again instead of failing silently.

Going through the message and dialog hooks, rather than calling QMessageBox and exec() directly, lets tests script the answers. The function has to be declared in the header, which now needs session.h and a forward declaration of QTemporaryDir, so tests can call it without starting the whole window. Edge cases: the dialog can be accepted with no selection, which I treat as quitting. The database path only changes when a pick is actually tried, so after quit or cancel the options still name the broken file. Unattended detection keeps using options.unattended(), which is unchanged.

The test should write a text file that SQLite can't read and prepare a good store with openStartStore. It should then play three cases. Open plus a picked file gives a session and options.database equal to the good path, with one dialog. Open plus a cancelled dialog gives no session, the path unchanged, and one dialog. Close gives no session and no dialog. Each case should show exactly one message, starting with the failure reason and ending with the question.